When a market sale is accepted, the characters on each side are moved without checking that they still belong to their accounts. If a published or offered character has been deleted or sold in the meantime, the sale still goes through and the buyer gets charged. The sale should instead be called off with nothing changed, and the player should get a message that says so.

Today CompleteSale only works out each account's free slots and refuses the sale when there is not enough room. It never looks at whether the publication's characters still belong to the seller or the offer's characters to the buyer. Both records are taken at publish or offer time, so a character deleted or traded since then still counts, and MarketAccept goes on to charge the payer. I will query the characters table by name for each character on both sides, before the slot arithmetic. If the row is missing, or its account differs from the record's account, CompleteSale returns false so nothing is touched.

The comparison ignores case, because account names probably are not stored with one fixed case. The header comment needs to mention the new reason for false. The failure text in MarketAccept should now cover both causes. A test should delete the published character before accepting and check three things: the reply says the sale could not be done, the buyer's gold is not sent again, and the buyer's characters are unchanged.